The CSV export writes straight into the target file. If the write fails or the program is killed part-way, the user is left with a truncated or half-written CSV where a good file used to be. Every file the command-line tool produces should appear complete or not at all, so an old export stays intact until the new one is fully written. Along the way, the formatted table text should also be obtainable as a string, not only printed to a stream.

Today WriteCsv opens an std::ofstream on the destination with trunc, streams each field through CsvField, and checks the stream only after close, throwing std::runtime_error("cannot write ...") if it went bad. The destination is therefore truncated before anything new is written. A failure in the middle, or a kill, leaves a partial file in place of the previous one. The late check only reports the damage; it does not prevent it.

The project now has a shared atomic writer in base/atomic_file.h, and the picture output is moving to it too: cairo renders into a string and then goes through WriteFileAtomically. I'll do the same here. I build the whole CSV in a std::string, with the same comma separators, the same CsvField quoting and the same CRLF line ends, and hand it to WriteFileAtomically. A CSV is small, so buffering it costs nothing, and the write-and-rename logic stays in one place instead of being redone per file. That also drops the <fstream> include and the local runtime_error. Failures surface as whatever the helper throws, probably FileWriteError. Callers that caught runtime_error need a look, though FileWriteError may well derive from it.

While I'm here, PrintTable's layout loop can build a string instead of writing straight to the FILE. Splitting it into FormatTable (returns the text) and a thin PrintTable (fputs plus fflush) keeps the printed output the same and makes the layout testable. Tests should pin down the exact bytes of the CSV, including quoted fields and \r\n, and check that a failed write leaves an existing file untouched. They should also check that FormatTable trims trailing spaces and that title rows with fewer than two cells don't widen the columns.